The main window exposes its menu entries as a long list of separate action members: one per tool, tiling, onion-skin and reference option, plus arrays for the onion frame counts and the colour-management schemes, and a separate map keyed by string identifiers. Every new command means another member, and tests reach into these fields directly. The colour-scheme entries also only work when they are triggered through the menu, because the handler looks at which action sent the signal. I want every command defined once, looked up by a typed identifier, and runnable directly. Behaviour must stay the same.

Right now the window class declares a pointer for nearly every menu entry: pixelPreviewAction, the tool actions, tileHorizontalAction and tileVerticalAction, showOnionSkinAction, recolorOnionSkinAction, convertGifsToSrgbAction, and indexed containers such as onionBeforeActions, onionAfterActions and colorSchemeActions. On top of that, actionsById maps string identifiers to actions, and it also holds submenus, so the menu tests have to skip entries whose menu() is set when they count. The scheme entries share one slot, colorManagementActionTriggered, which works out the scheme from sender(). A test checks that calling it directly does nothing. That quirk exists only because the entries have no identity of their own.

I want one command table, reached through commandTable(). Each row has a typed id, a name and a default shortcut. The window builds its actions from that table and returns them through action(id). It can also run a command by id with runCommand, without going through a QAction signal. This gets rid of the member list and actionsById. actionsByText and defaultShortcuts stay, and their comment should say they come from the table. I could keep the members and just fill them from the table, but that leaves two sources that can drift apart. I could keep using string ids everywhere, but then a typo only shows up at runtime. A typed id catches it at compile time. Some tests still call action with a string such as "showTimeline", so the string lookup probably needs to stay next to the typed one. openRecentMenu stays a member because it is a submenu that is rebuilt each time it opens, not a command.

Each scheme entry becomes its own command, so the sender-based handler goes away. The part of the test that called it with no sender has nothing left to check, and I will drop it. I will rename that test to say what still matters: the five scheme entries behave as one exclusive choice, and the GIF-conversion entry toggles on its own. Triggering the already-checked scheme must leave it checked. Toggling the GIF option must write ConvertGifsToSrgbOnExport as 0 and then 1, and must not touch the scheme's checked state.

The tests loop over the schemes as CommandId(int(ColorScheme0) + i). That only works if the five scheme ids are contiguous in the enum, and the same holds for the onion before/after ids. I need to keep those ranges in order when I write the enum. Out-of-range stored schemes must still fall back to 1, and the stored scheme 3 must still show as checked at start.

Other tests have to follow. The count test becomes commandTable().size(), and every text in actionsByText must still be unique. That test also checks that the open-recent submenu's title and "Colour management" are not in actionsByText, so submenus must not be registered as commands. The test that triggers every entry without a document will walk the table and call runCommand, skipping KeyboardShortcuts and TimelapseSettings because they are modal. Its closing comment has to change: the last scheme run in table order is the fifth, so the scheme ends at 4. The view tests for tiling, reference images and onion settings switch to action(id) in the same way. The tool-member equality checks in the menus test lose their purpose and go.

These tests need to pin down three things. First, the checked state of the onion-count, scheme, tiling and GIF entries follows the stored preferences at first start and after a restart. Second, triggering an action by id has exactly the effect the old member had. Third, running every command in table order is harmless with no document open.